The player overlay falls apart in small windows. Popovers are hard to read over the controls beneath them, the opacity panel does not fit under the top bar, and the status panel and title crowd the window. Dragging from the bottom bar does nothing. The overlay should stay usable and readable at any window size.

Part of this work touches the bar widget's drawing. `ControlBar` takes a `Style` (bar or panel), stores it in `m_style`, and in `paintEvent` picks `DesignSystem::paintBar` or `paintPanel` for the inset rect. Both places in `PlayerView` that build it pass `Style::bar`, so the panel branch is never used. Meanwhile `paintPanel` is gaining an `opaque` flag so popovers can draw solid over other controls. If I kept the style, I would have to thread that flag through `ControlBar` as well, for a branch nothing uses. I would rather drop the enum, the member and the constructor argument, and always paint the bar with the same half-pixel inset.

The header has to change in step, and both `PlayerView` call sites become `new ControlBar(this)`. `mousePressEvent` stays as it is. The bottom bar's `backgroundPressed` now also starts a window drag. A test should check three things. First, both bars build with only a parent. Second, a press on the bottom bar's empty background (not on a control) starts the drag. Third, popovers draw their panel opaque while callers that use the default stay translucent.